When one of these table checks fails, for example the payment-choice rows in the end-to-end test, the failure report does not clearly show the cell text next to the expected name or barcode. Failures should print both values as readable text, so a wrong row can be diagnosed without rerunning under a debugger.

The loop compares `rows->item(i, 1)->text()` and `item(i, 2)->text()`, both QString, directly against `expected[i].Name` and `expected[i].Barcode`. Those fields are probably plain C strings or std::string, since they also go straight into SCOPED_TRACE. GoogleTest probably has no printer for QString, so a failing EXPECT_EQ shows the QString side as an opaque byte dump rather than text. The comparison also relies on a char-to-QString conversion, which a stricter Qt build setting may reject.

I turn the actual value into std::string with `toStdString()`, so both sides are standard strings and GoogleTest prints them. I could teach GoogleTest to print QString with a PrintTo overload, but converting at the call site is simpler and matches the other suites I am changing the same way: the payment-types grid, the record's PaymentName, and the masked-code test, which now compares against the raw `c.Shown`. `toStdString()` produces UTF-8, so expected values with non-ASCII characters would need to be written in UTF-8 too.